The engine's transaction tests are two separate tests that each copy the songs fixture, and they overlap heavily. Both flag songs inside a transaction and commit, both count flagged songs against a starting number, and each covers only part of the story. Together they spend two fixture copies on what is really one sequence: a failed transaction, a commit, a rollback, a write the table refuses, and a connection closed mid-transaction. I want that sequence run once, on one copy, in one test. It should still prove each outcome, and it should skip cleanly, the same way the other engine tests now do, when the fixture is missing.

There are two tests today. `CommitMakesAllRowsVisibleAtOnceAndRollbackNone` copies the songs file into a `ScratchDir` and takes a starting count from `FlaggedSongs`. It flags songs below 1100 inside a transaction and checks that another reader still sees the old count. It then commits and expects more than `before + 50`. Next it rolls back a blanket `UPDATE ... SET [PrintYN] = False`, and last it closes the connection in the middle of the same update. `AFailedWriteTakesTheWholeTransactionBack` makes its own copy and opens with a transaction over songs below 1200 that is taken back. It then commits a second flagging, this time only checked to be greater than `before`. Finally it appends a unique index on `SongNumber` and forces a duplicate 1002, so that `Update` and then `CommitTrans` throw `EngineError` and the count stays at the committed value.

The second test's middle commit is just the first test's commit done more weakly. So I fold both into a single test that walks the connection through every path in turn. It opens with the failed 1200 transaction, which must leave `before`. Then comes the 1100 commit, keeping the invisibility check and the `before + 50` bound, which gives a stronger `after` than the old `flagged`. After that come the rollback, the refused unique-index write, and the mid-transaction `Close`. Each step checks against `after`, which makes one baseline run through the whole test.

Order matters. `Close` ends the connection, so it has to come last, and it moves from the end of the commit test to after the unique-index failure. That placement tests something new. The test now starts a transaction right after one whose `CommitTrans` threw, and that depends on the failed commit leaving no transaction open. If it leaves one open, `BeginTrans` there would fail or nest, and I would need to look at how the engine clears its state after a refused commit. I believe it already clears it, but this test is what will show it. The appended index also stays on the table for the close step. That is harmless, because the blanket update changes only `PrintYN`.

Why merge rather than leave the duplication? Each fixture copy costs a file copy. More to the point, one connection that survives a failure, a rollback, and a refused commit is a stronger claim than separate fresh connections each doing one thing. The merged name should say all of it: commit makes all rows visible at once, and a failure, a rollback, or a close makes none of them visible.

For setup I use the copy-or-skip macro the other engine tests are moving to. I give it the `generated/songsV2000.mdb` fixture and let it declare `scratch` and `path`. That replaces `REQUIRE_SHARED_FIXTURES` and the hand-built `ScratchDir`, so the `using velloran_test::ScratchDir` line at the top goes. `FlagSongsBelow` and `FlaggedSongs` stay as they are. I also make `before` and `after` const, since nothing reassigns them.

The test should pin down a few things. Uncommitted work is invisible to a second reader. A commit lands everything at once, with a clear margin over the start. Rollback, a refused write, and a close each leave the committed count exactly as it was.